UI Automation clients see each element's internal node number as its AutomationId. That number is meaningless to a test script. Clients should instead see the element's own id, such as "pay" or "row-3". An element without an id should report no AutomationId at all, so scripts can locate controls by names the developer chose.

Right now the provider answers UIA_AutomationIdPropertyId with std::to_string(node.id). The AccessibilityNode carries only the numeric id, which is derived from scope and anonymity. Nothing a developer wrote reaches the client. I'll give AccessibilityNode an automation_id string that is filled from element.id when WindowAccessibility::open_node builds the node. The provider will return it only when it is non-empty. I could keep a numeric fallback for anonymous elements, but that would hand out stable but meaningless ids. Leaving the property unset is more honest.

The test helpers that build nodes by hand should set automation_id to the stringified id, so lookups that relied on it still work. A tree lookup by automation id (find_automation_id) is useful for this. The window test should pin three things. The pay button reports "pay". Row 3 reports its own "row-3", not a path through its scroll container. An element without an id reports an empty string. The provider test should check that a node whose automation_id differs from its number returns the string.